Today the program can only copy the contacts database out, as a backup or as an export to CSV or vCard, and nothing brings contacts in from the command line. Users with contacts kept in a spreadsheet want to run `--import ARQUIVO` to add a CSV's contacts to the existing list and have the program quit. It should leave stored contacts unchanged and report what it did.

The option parser knows `--database`, `--backup` and `--export`. It uses one QCommandLineOption per option and picks the action in an if/else chain. Export is the last branch and sets `Options::Export` along with `exportTo`. The usage text lists each option in Portuguese with a column of aligned descriptions. Adding import means a new QCommandLineOption named "import" with the value name "ARQUIVO", like export. It also needs a new branch that sets `Options::Import` and stores the path in a new `importFrom` field, plus a usage line that keeps the same column alignment. I place the branch after export, so export wins if both options are given, just as backup wins over export now. The parser does not check the file itself; the import code and main handle a missing or malformed file and report it.

Other pieces change too. The Options struct needs the `Import` enum value and the `importFrom` field. main has to let Import through to `runTool` and not print the usage text. A test should check that `--import x.csv` gives action Import with `importFrom` set to "x.csv", and that the help text lists the option.